When `diff` is run with `-o -`, the summary line ("N new, M gone, K kept; R rows written to -") lands on standard output after the table. Anyone piping that output into another tool gets a trailing non-table line. With `-` as the target, standard output should hold only the table. The summary should go to standard error and name "standard output" instead of "-".

Right now `DiffCommand::run` writes the table through `writeTable` and then always prints the account to `c.out`. When the target is standard output, that puts prose after the CSV. The fix is to route the account through `c.err` when `isStandardOutput(target)` holds and to print "standard output" in place of "-". For a file target the line stays on `c.out` with the path, so the existing test expecting "… rows written to <txt>" on `out` keeps passing. `isStandardOutput` probably comes from OutputSession.h, so that header needs including.

While I'm here, the `int counts[5]` tally indexed by enum value also appears in TrackingTab and TrackDiffCommand. That indexing quietly depends on the enum having no more than five members. I'd rather have one `countChanges` in the tracking code that returns named fields, with both "not seen" directions folded together, and use it in all three places. The test should run `diff -o -` and check three things: stdout starts with the CSV header, stdout has no "rows written", and stderr carries "1 new, 0 gone, 3 kept; 4 rows written to standard output".